The door check command reports statistics and record details even when the drop file was read but no line could be chosen for the caller. That describes a session the door could never run, which is misleading. Only report the caller's records when the check actually got a usable line, or when logon is local.

In CheckDoorLine, the stats section at the end runs when `drop || localLogon` holds. The drop file is read first, and only later does door::ChooseConnection pick the line, inside its own Step. If that step fails, `drop` is still set, so the stats lookup still runs. It reports the caller's stats as if the session could proceed, even though the problem list already says the line could not be chosen. The real precondition is a chosen connection, not a parsed drop file.

I'll track a `lineChosen` flag. It is set only inside the successful ChooseConnection branch, and it replaces `drop` in the condition, with `localLogon` kept as the other way in. I could have reset `drop` on failure, but the drop file was read successfully and may still be needed elsewhere, so an explicit flag is clearer. A test should pin down three cases. A valid drop file with an unusable line skips the stats rows. A good line shows them. Local logon still shows them.